A duplicate pass over the same files, when every lookup was answered by the digest cache, still redoes all its hashing and grouping. Later passes should reuse the last cache-answered outcome when the files are unchanged. They should not pay for reading the cache ahead when that outcome is likely reused.

The duplicate pass is to save its outcome beside the cache file and replay it next time. For that it needs things from DigestCache that are not public today. It needs the cache's Path to place the outcome file. It needs the day the cache takes for today, and Today() is private right now. It also needs a way to tell whether the cache file changed since the outcome was saved. I am adding Generation(uint64_t&), which asks the store and returns false on a fault. A fault turns the cache off with that failure, so Failed() and Fault() report it as with other faults. The contract is that every write of entries changes the generation, and 0 means this program never wrote the file.

When the read-ahead has started and the pass then replays an outcome, the preloaded snapshot sits in memory unused. ForgetPreloaded drops the snapshot and the image source under the snapshot mutex. The shared pointers are released after the lock ends, so no destructor runs while the lock is held. The comment says the copy stays due. Tests should pin down three things. Generation fails once the cache is off. A write changes the generation. After ForgetPreloaded, lookups still work, just without the preload.